Each time a song gets ready for playback, the app builds its effect plug-in instances from scratch, even when nothing relevant has changed. That makes preparation slow and stalls the UI. A song's instances should be kept and reused between preparations, and made again only when the installed plug-ins change.

In makeContentViewModel, the makePlayback lambda creates an AudioPlaybackService from the shared AudioOutput and the playbackEffects factory, and nothing else. The service is being taught to reuse an instance whose codes and preset still match. Codes alone cannot tell it whether the plug-in behind an instance was reloaded, though. If the catalogue rescans, a cached instance may come from an old world or an old library. So the service needs a way to learn that the installed plug-ins changed. I'll give it one by calling setEffectVersion with hostEffectsVersion(programPluginCatalogue()), which reads the catalogue's generation.

I use a getter, not a version number captured once. That way a rescan that happens after the service was created still makes it drop its cached instances. The MIDI playback service stays as it is for now. A test should check two things: a second preparation with the same plug-ins makes no new instances, and bumping the catalogue generation forces fresh ones.